The TXString test suites each carry their own copy of the same fixture code. That code connects the host "KVMainPartition" as gMainPartition, resets its counters, and fails any test that leaves partition blocks behind. The copies can drift apart, and every new suite has to paste them again. The setup and leak check should live in one shared place, and the existing fixtures should keep working as they do now.

Right now TXStringWideCopyTest has its own SetUp. It saves gMainPartition, points it at the partition it gets from GetPartitionByIdentifier("KVMainPartition", true), resets the counters and records LiveBlocks(). TearDown resets the counters again, restores the saved pointer and expects LiveBlocks() to match, failing with "partition blocks leaked" if not. TXStringTest in the sibling test file has an almost identical copy, plus a NewBlocks() helper. The duplication is the whole problem: there are two hand-copied versions of a leak check that must behave the same.

I'll put this into a shared base fixture, MainPartitionTest, in its own header, and have both fixtures derive from it. The base has to provide everything the current bodies use: a protected static Partition(), NewBlocks(), and private fSaved and fBlocks. Since TXStringTest becomes an empty subclass, NewBlocks() must be protected in the base. The wide-copy fixture keeps only its ExpectWideFollows helper. I considered a free helper or a macro, but gtest's SetUp/TearDown inheritance is the natural way to share this. Order matters: the counters are reset before the baseline block count is taken and before the restore. Also, Peeked and the other helpers should still compile against the base's Partition(). The existing tests themselves serve as the check, and they should pass unchanged.